The report program's analysis library does too much. Besides finding the cruise and working out the figures, it also formats the text report, builds the JSON and writes the gnuplot script. The sample-log library has the same problem: its checking reader sits alongside the CSV writer and the plot script. Both the report program and the plot program also spell out their own help for the option that gives the sample times, and the two wordings already differ. Analysis, output formatting and drawing should live apart, and the shared option should read the same in both programs. The programs' behaviour and output must stay as they are.

Today this report program includes report/report.h and gets everything from it: report_text for the printed summary, report_json for the JSON it hands to report_write_json, and report_gnuplot_script for the picture in report_draw. The fuzz target calls the same three functions. The sample-log header is overloaded in the same way. Besides the record reader, it declares sweeplog_text, sweeplog_write_csv, the SweepLogPlot struct and the plot script. The result is that anything needing just the reader or just the analysis also drags in formatting and gnuplot.

I'm splitting by role. Text and JSON go to reportout, with reportout_text and reportout_json. The report's gnuplot script goes to reportplot as reportplot_gnuplot_script. The log's CSV and picture go to sweepplot, with SweepPlot, sweepplot_write_csv and sweepplot_gnuplot_script. The value indices such as sweeplog_yaw_rate and sweeplog_mag_y go into sweeplog as named constants, with a static_assert that checks three of their labels, because both the analysis and the pictures need them. sweeplog_text and its mingw printf-format macro leave sweeplog. Where they end up still needs a look.

In this file that means including the two new headers, updating the header comment, and renaming the three calls. The signatures stay the same: the report, the samples, the png and svg paths and the title. The hand-written --times option, with its FILE text and cli_text check, becomes cli_add_times(app, options.times), and the plot program does the same. I'm doing it this way rather than keeping the two copies in sync by hand, because the help texts have already drifted. One copy says "beside LOG" and sets option_text, the other sets type_name. That means --help output changes slightly, and the helper's wording and default still need checking.

The fuzz target and the build files have to follow. Tests should pin down that the text, the JSON and the script come out byte for byte as before, that the CSV is unchanged with and without times, and that --times still defaults as it did and still rejects bad input.